Curves in a trace are assumed to be one contiguous float buffer in memory, so every sample has to be decoded and held at once. A capture's samples should be allowed to stay in their stored form and be decoded a block at a time wherever they are read. The test helpers must keep working when curve samples are not a plain in-memory float array.

The trace's curve slots are changing from a plain CFloatArray to CCurveSamples, which wraps either a real float buffer or samples that get decoded on demand. My test helpers in this file still treat each slot as a pointer. Samples takes the slot's get() and copies m_nSampleCount floats, and DocWithSamples indexes the slot directly with [j]. Neither works once the slot is the wrapper. For reading, I size a vector to m_nSampleCount and ask the slot to Read from 0 into it. That goes through whatever backing the slot has, so the helper also checks the non-contiguous path instead of assuming a raw buffer. I skip the call when the count is zero so that no empty read happens. For building curves, I write through Floats(), because these docs always own a float array.

The tests probably also need a curve built from a float vector to exercise the new type directly, so I add CurveOf. It allocates at least one element, because an empty vector would otherwise give a zero-size allocation, which might test as false and read as "no samples". It then copies the values in and wraps them. Tests should confirm that a curve read back through Read matches the floats it was built from, including an empty curve.